On Wine, the colour wheel's shaders fail to compile, and the picker quietly falls back to drawing the fields on the CPU. The runtime log says nothing about it, so nobody can tell why the fallback happened. The log should record the failure once per session, with the HRESULT and the compiler's own messages. On Windows, where compilation must succeed, nothing should be logged.

Today a shader compile failure only picks the CPU renderer. The compiler's diagnostics stay inside the compilation result and never reach the runtime log. I want the picker window to report a failure once, at creation, through a diagnostics handler. The event carries a detail string that starts with "hr=0x", followed by the compiler's text. A describe helper formats that string, and a unit test pins its exact form, including the case with no messages at all. I'm keeping this as a separate (event, detail) channel rather than reusing the error reporter, because a fallback on Wine is expected and is not a user-facing error. The companion still needs wiring so that handler writes to its JSON log. That needs checking.

For the end-to-end guard, this file gets a companion-session test. Under Wine it waits for the color.shader.compile.failed event and checks that the detail starts with "hr=0x" and is longer than the bare code, which proves the compiler's words are included. Then it quits cleanly with code 0. It counts how often the event appears in the log: exactly once under Wine, never on Windows. That catches both a missing log line and a repeated one, for example one per window creation. The new count needs `<algorithm>`. Wine is detected with the test-support helper.